The transfer controllers (CTransfer, its receive and send variants, serial settings and transfer texts) live inside the qpui UI code, so non-UI code and tests cannot use them without pulling in the UI. Move them into a core transfer library and have the dialogs and the silence hint use them from there, behaving as before.

Today CSilenceHint::Watch takes a qpui::CTransfer, and the header forward-declares CTransfer inside qpui. It connects statusChanged and progressChanged to Alive and finished to Stop. The transfer types are moving into chanforge::transfer, so every qpui reference to them has to follow. The transfer dialog header already needs forward declarations in chanforge::transfer, and a namespace alias, transfer = chanforge::transfer, inside qpui keeps the dialog code short. I have the silence hint header include TransferDialog.h to pick up the same alias instead of declaring its own copy. That avoids drifting declarations, but it makes the hint depend on the dialog header. Watch then takes transfer::CTransfer.

Inside Watch the parameter is named transfer, which is also the name of the alias. I need to make sure that transfer::CTransfer still resolves to the namespace there and not to the parameter. Member-pointer syntax probably resolves it as a namespace, but the compiler should confirm it. The include for Transfer.h moves to chanforge/transfer. The tests switch from qpui:: to chanforge::transfer::. The existing transfer tests should still pass with the same outcomes, statuses and progress values, and the silence hint should still show after the configured silence and hide on activity.